In zipinfo's medium listing (-m), the per-entry compression percentage sometimes differs by one from what zipinfo prints. The column width also differs. Output should match zipinfo exactly, so scripts and tests that compare the two listings agree.

Today the medium format prints RatioPercent with a leading space and %2d. RatioPercent rounds the exact ratio to whole percents with lround. RatioPermille does the same in tenths. zipinfo works differently. It first takes tenths of a percent cut toward zero, then adds five and divides by ten, again cutting toward zero. That double step can land one away from rounding the exact value. Negative ratios also behave differently, because adding a half and truncating is not symmetric around zero. So I am changing RatioPermille to truncate rather than round. The totals line uses the same tenths, so "52.7%" becomes truncated too, which is probably also what zipinfo does. Whole percents for zipinfo get their own helper built on those tenths. RatioPercent stays as it is for unzip's listing, which rounds. The medium column becomes %3d with no separate leading space.

Edge cases are unpacked of zero or less (still 0), stored entries that grew (negative ratios), and values right at x.x5. Tests should include a ratio whose tenths truncate down so the whole percent differs from lround. They should also cover a negative ratio such as -2% and the column alignment of three-digit values like 100%.